On high-DPI screens, skinned panes look blurry and dated. The pane background image, item images, and checkbox and radio glyphs are drawn from the decoded PNGs and get upscaled by the screen's scale factor, so they come out soft. Item backgrounds and frames are hard-edged rectangles. Skins that ship a vector version of an image next to the PNG should show that image crisply at any screen scale, with the same size and layout as now. Item fills and frames should become flat rounded shapes with small corners, so panes look clean on modern displays.

Today every image drawing path in the pane code takes the `const QImage*` from `SkinImage` and hands it straight to `drawImage`. That covers the pane background under `kFillImage`, `PaintItemImage`, and the check and radio box in `PaintItemText`. Those images are decoded at one-to-one pixels. On a device with a pixel ratio above 1, Qt scales them up and they blur. `PaintItemBackground` fills the item rect with `fillRect`, or with `fillGradient` for gradients. `PaintItemFrame` turns antialiasing off and draws a one-pixel `drawRect` on the rect shrunk by one at the right and bottom. The result is square and crisp, but it looks old.

For sharpness, the skin loader now picks up an optional "NAME.svg" next to each image. It renders that SVG at the device ratio and caches the result per id and ratio. The pane side only needs a thin accessor, `SharpSkinImage`, that passes `devicePixelRatioF()` to the skin. I keep layout on `SkinImage`: `layoutContent` still measures `image->size()` in device-independent pixels. The sharp image carries its own devicePixelRatio, so drawing it at the same top-left covers the same logical area. I thought about scaling the decoded PNG with smooth filtering instead. That only changes which blur you get. The vector source is the only way to get real detail, and when it is missing the skin returns the decoded image unchanged. That also covers ratio 1 and null images, so callers just check `isNull()` on the returned value rather than a pointer.

`greyImage` now has to accept the sharp image for disabled items. I should check that it keeps the devicePixelRatio. If it returns a new image at ratio 1, a disabled icon would be drawn at twice its size on a 2x screen. The clip rect in `PaintItemImage` still bounds the item image either way.

For the rounded look I add a small local helper. The corner radius is 4 when the shorter side is at least 16, and 2 otherwise, so tiny items don't turn into pills. `fillRounded` saves the painter, turns on antialiasing, sets no pen, fills with the brush and restores. Gradients need a brush rather than a filled rect. The gradient helper file therefore gains `gradientFor`, which returns the `QLinearGradient`, and `fillGradient` keeps its behaviour on top of it. That lets the hot and normal branches fold into one call that picks colour indices 5/3 or 3/4. The frame switches to an antialiased one-pixel pen on the rect inset by half a pixel. That puts the stroke on pixel centres, so it neither bleeds outside the item nor looks smeared, and it uses the same radius as the fill so the two line up.

For edge cases, an empty rect now returns early in `PaintItemBackground`, just as the frame already does. That avoids drawing degenerate shapes. The radius is computed from the integer rect, so the fill and the frame always agree. Because antialiasing is now on for fill edges, adjacent items will show soft corners where they used to meet square. That is intended.

Tests should pin down a few things. At ratio 1, `SharpSkinImage` must equal the decoded image. With an SVG present at ratio 2, it must return an image of twice the pixel size with devicePixelRatio 2 and the same logical size, and a second call must hit the cache. An id without an SVG must fall back to the PNG. `gradientFor` must produce the same endpoints that `fillGradient` used before, for each direction. A small render check should confirm that an item's corner pixels are no longer fully painted while its centre keeps the style colour.